This image store source file doesn't follow the formatting used in the rest of the project. Some function bodies sit on the same line as the signature. Some if/else chains put each branch on one line. The save-header array has one element per line, while the per-page record initializer is wrapped unevenly. Every later edit to the file picks up unrelated whitespace churn, and reviews get noisy. The file should match the project's standard style throughout. Nothing about what the code does should change: same pixel access, transparency checks, alpha repair and saved file layout.

Today the file mixes layouts. Small wrappers such as PageTile, GetPixel, SetPixel, TestFillTransparency and the SaveImageBegin/SaveImageData/SaveImageEnd/ReadImageData stubs are written as one-line functions. TestTransparency folds "if result is none, take cls; else if cls differs, return mixed" into two dense lines. ForceAlphaValid chooses its repair mode with a three-way if/else where each branch and its trailing comment share one line. SaveImageToFile has two initializers. The header array lists each value on its own line. The page record is broken awkwardly around the ternary.

The cause is only that these lines were never run through the project's formatter, or were written against different settings. The sibling sources that make up the smart image (the write path with FillRegion_, the core file with EmptyBounds and FloorPage, the page code with IsSolidFilled and FixAlpha) have the same one-line bodies and odd wraps. So this is one consistent pass across the image store, not something particular to this file. The style to apply is clear from what those files converge on. Function bodies always go on their own lines. An if/else with a body goes on separate lines. Long initializers pack to the column limit, with continuation indent rather than one item per line.

I'm running the formatter rather than hand-editing, because a hand-edit would drift again and wouldn't match its sibling files. For ForceAlphaValid I want each branch's explanatory comment kept on its branch. The comments are "colours exceed real alpha: premultiply", "mixed faults: make opaque" and "small excess or no alpha: raise alpha". Splitting the statements is fine as long as each comment stays beside its own assignment and doesn't float onto a neighbour. For the header I prefer the paired layout (x with y, nx with ny, channels with fill, the two page sizes), which reads as the pairs they are.

The edge cases are all about not altering behaviour while moving text. The header's element order has to stay exactly as it is, because it defines the saved file: x, y, nx, ny, channel count, fill value cast to int32, then kPageSize twice. The page record must remain: 1 or 2 for solid versus data, then the fill value or the data size, then ox and oy. The ForceAlphaValid conditions must also stay intact. Mode 3 applies when answers[1] and answers[3] are both zero. Otherwise mode 1 applies when answers[2] is positive, and mode 2 covers the rest. The early return when all three counts sum to zero must still come first. In TestTransparency the else must still bind to the first if, so a mismatch returns kTransMixed only after result has been set. I'll compare token sequences before and after to be sure nothing but whitespace and line breaks moved.

Nothing else in this file needs to change. The neighbouring files are getting the same treatment. Any real behavioural work there should probably stay separate from the whitespace so it can be reviewed on its own merits. That includes the reordered solid-fill check in FillRegion_ and the switch of layer images to smart images.

The existing tests should pass untouched, since no logic moves. The most useful thing to confirm is that SaveImageToFile still emits the same header and per-page records. A round trip that checks the header fields, and one solid and one data page record, would catch any accidental reordering in those two reformatted initializers. The ForceAlphaValid mode choice is also worth exercising with a premultiply case and a mixed-fault case.